Falling and landing code reaches building load checks and mine attacks through optional hooks in rulesTopicCalls. When a hook is unset, the check is silently skipped. Tests also replace these hooks with recording fakes, so the real building collapse and mine behaviour is never exercised. These rules should always run, and tests should cover the real outcomes.

Right now buildingLoadRemovedUnit returns false early when rulesTopicCalls.checkBuildingLoad is unset. checkFallAfterDamage also skips mines unless rulesTopicCalls.mineAttack is set. So whether a fallen mech crushes a building, or a landing sets off a mine, depends on someone having filled in a table. Nothing in these rules needs that indirection. I'll call checkBuildingLoad and mineAttack directly and keep the surrounding logic as it is. buildingLoadRemovedUnit still notes whether the unit was in play before the check and reports true only if it is gone afterwards. The movement code in crossBuildingWall and enterHex uses the same kind of guarded calls for damageBuilding, damageInfantryInBuilding, removeUnitFireParticles, mineAttack and checkBuildingLoad, so those become direct calls too.

The fixtures lose their fakes, so the tests need real records. In the piloting test, I'll set up a building with cf of -1, a high startCf and weapon-fire mode. It should collapse on the load check, leave buildingState.buildings empty and take unit 1 out of play. A vibrabomb under a fragile mech should end the landing check. TearDown has to remove buildings, mines and scenery, and reset phaseState, so that no records leak between tests.